The focus-order test file, like several neighbouring sources, does not match the project's clang-format style. Lambdas with several statements are crammed onto one line. Wrapped arguments and list items sit one column off from where the formatter puts them. Expected-log vectors are broken at points the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would trip any format check. I want the file brought exactly to the formatter's output, with no change to what any test or handler does.

The file builds a form whose fields log their events. In the constructor, fpLine17A and fpLine17B each get a KeyPress lambda that logs a line and, when KeyAscii is 13, moves focus to the next field. fpLine17C's LostFocus lambda logs and then calls MonthCheck. Each of these is written on one line with two statements. Several tests do the same: the Validate lambda on fpLine2 logs and sets Cancel, and the KeyPress lambda in AHandlerThatZeroesTheKeyKeepsItFromTheField holds an if on one line. Nothing here is wrong in behaviour. The layout is simply not what clang-format produces, so any run of the formatter rewrites these lines.

The cause is hand layout that drifted from the configured style. The continuation line of the initializer_list of controls is indented one column past the opening brace. In ValidateRunsFirstAndMayKeepTheFocus, the second row of strings in the expected vector has the same one-column drift. Other EXPECT_EQ calls wrap inside the vector, while the formatter would break after the first argument and keep the whole vector together. In ShiftTabWalksTheSameTabStopsBackwards, the six strings are spread over three rows where the formatter fits them in two. AFailingCheckOnEnterShowsItsMessageAgainAsTheFocusLeaves has the same issue.

I'll take the formatter's output verbatim rather than tune the style to fit the existing hand layout. A hand-chosen style that fits this one file would break other files, and the point is that the tool becomes the single authority. The multi-statement lambdas therefore open into one statement per line, each closing with a brace and semicolon. Single-statement lambdas stay on one line, such as fpLine17C.KeyPress forwarding to fpLine17C_KeyPress and cmdSaveRecord.Click logging. The lambda holding just an if is the exception: the formatter opens it out, so I'll accept that rather than fight it with a clang-format off region. The trailing message streamed after the ShiftTab EXPECT_EQ, "no key handler sees Shift+Tab", keeps its own continuation line.

The edge cases are all textual. No token may change: every string in the expected logs must keep its order and spelling, since the assertions compare vectors element by element. The closing parenthesis-and-brace pairs around the vector literals must survive the rewrap, and the chained << on the EXPECT_EQ must stay attached to that statement. A silent reorder of log entries would change what is asserted, so I'll compare token streams, not just eyeball the new lines.

The same drift exists beyond this file, so the sweep should cover those too. The kHidden and kTabOrder name tables are to be column-aligned, as are the painted-amount list and kFramePieces. The move table in the record-button test is off by one column. In the user-input helper, KeyToFocused passes a long lambda plus a trailing true to RunHandler, and the formatter puts the lambda and the flag on separate argument lines. Those are pure whitespace edits as well, and I'll keep them free of any logic changes so the history stays readable.

No new test is called for, because behaviour is untouched. What has to hold is that every existing FocusOrder test still passes with its expectations unchanged, including the KeyPress-then-focus order, the zeroed key, the Validate cancel path and the Shift+Tab walk. A second formatter pass over these files should then produce no further edits.